If a download from the recorder is killed partway through, for example by closing the terminal or by the system ending the process, the database folder can be left holding an entry file that opens it as though it were complete. Someone who later opens that folder would trust a database that is missing its events. A killed download should never leave behind anything that claims to be a finished database.

A download writes into the database folder as it goes: first the measurement records, then their split by station, then the events. There is already a test, NothingIsLeftOnDiskWhenTheDownloadCannotFinish, for failures the program sees itself, where it can clean up. A killed process gets no such chance, so cleanup cannot be the answer. What remains in the folder is whatever had been written at the moment of the kill. The *.POM entry is what makes a folder look openable, so it has to appear only once every table is in place. I am making it the very last thing written. I am not building the whole database elsewhere and renaming it at the end, because the tables written so far can usefully stay where they are. The new test also expects at least one *.db to remain after the kill, which pins down that tables are written in place and only the entry is held back.

The test starts the CLI against SimProcess with 20 records and 200 events, paced at 19200 baud. It waits up to 2500 ms and then kills the process. It checks, through all subfolders, that no *.POM file exists and that some *.db file does. The second check guards the timing: it shows the kill came after the records were split and not before anything was written, so a pass is not empty. The pacing is there to make the kill land in the middle of the events. Alongside this, the folder has to be created before the recorder is asked for records, so that a folder that cannot be written is reported as "Nie można utworzyć bazy danych w folderze…" after only the status exchange. That probably touches the same code that creates the folder.